When the currency upgrade rewrites a field's display format from "mk" to "€", any error is swallowed. That includes a failed write after which the database engine has already rolled back the upgrade's transaction. The upgrade then carries on as if nothing happened. Only a missing format should be skipped. Every other failure should stop the upgrade.

Today ConvertCurrencyFormat catches every dao::DaoError when it reads the "Format" property and simply returns. It does the same around setProperty, on the view that a field whose format can't be written just keeps the old one. The trouble is that a failed write can be one after which SQLite has ended the whole transaction by itself. Everything that runs after that commits statement by statement outside the upgrade, while the caller still thinks it is inside the transaction. The other files now make Connection::acquire raise TransactionEnded in that state, and Rollback ends only its own level. Swallowing the error here would hide exactly that condition.

So the read should tolerate only PropertyNotFound and rethrow anything else. The write loses its try block altogether. I'm keeping the narrow catch rather than dropping the read's try too, because a field with no display format is normal. A test should check three things: a field without Format is left alone, a normal "mk" format becomes "€", and a write failure propagates out of ConvertCurrencyFormat instead of leaving the upgrade running.